When the program's settings file cannot be written, the failure goes unnoticed. This can happen because a folder sits where the file should be, because the file is read-only, or because it belongs to another user. The caller is not told, no message names the file, and a later read may return the value that was never stored. That leaves callers such as the saved-data change, the unfinished-move finish and the data update acting on settings that are not on disk. A failed write should report failure and name the file. Reads afterwards should return what the file actually holds. This applies to the program folder's own settings file and to the user's file alike.

Settings live in two places. JVFromTime belongs to the program folder and goes to the data folder's Settings.ini. Viewer is the user's and goes to settings/Tarvik3/Tarvik3.ini under the folder path. I need SaveSetting and SaveSettings to return whether the write reached the file. Probably the current wrappers only set the value and let QSettings sync in the background. That is where a failure gets lost. QSettings also keeps the failed value in memory, so the next GetSetting would return "new" even though the file still says "old".

Checking the status after sync is not enough on its own. Callers like the saved-data apply must stop before any week moves, not after. So I also want a way to ask which file a section and key map to, settingsFile, and a check over a set of files that returns the first one that cannot be written, unwritableSettingsFile. That check must return an empty result for a healthy file. Given several files with only one locked, it must return the locked one. After a failed write, the in-memory copy has to be dropped so reads fall back to disk. The second failing SaveSetting is the proof that nothing was kept.

There are edge cases. With a folder in the way, the file cannot be read at all, so the read gives the caller's default ("none"). With a read-only file or another user's file, the read gives "old". A SaveSettings call that spans both files should still write the file that works, leave the locked one untouched, and return false. When the process can write anyway, for example as an administrator, the lock does not hold and the test should skip, not fail.

The test loops over the three kinds of lock and over both keys, using a fresh TestProgramFolder each time. It pins down the file paths, the detection, the false returns, the reads after failure and the partial multi-key write. The callers need their own messages naming the file. These are the saved-data apply ("設定を保存できません。設定は変更しません。"), the start that finishes an interrupted move and the data update's from-time notice. Those behaviours are covered in their own test files.